When a classification run finishes without a clash, the facade works out the consistency verdict itself. It copies the RL consistency check's rules into its own code: how to read the report, the check for DifferentIndividuals of one individual, and the "nothing proven" case. Those rules belong to the RL layer. The facade should ask the RL layer for the verdict, so the two can never disagree.

Right now `prepare_answers_from_run` builds a `MaterializationReport` of its own, carrying only `export_complete`. It passes that to `consistency_from_report` and then overrides the result when an individual is different from itself. If nothing was decided it falls back to consistent-and-complete, and `proven` is true only in that fallback case. All of this is the RL check's logic sitting in the facade. That is why the facade includes rl/report.h, and it is why the comments keep pointing back to "as the check has it". If the RL check ever changes its order or adds a case, this copy silently drifts from it.

I'll have rl/consistency.h expose `verdict_of_clean_run(ontology, export_complete)`, which returns the verdict and `proven` together. The facade will then just destructure the pair. The body moves over unchanged, so the behaviour should stay the same. I'm not re-running the check, because the point is to reuse the run's saturated ontology without saturating a second time. The `holds_less_than_source` downgrade stays in the facade, since it concerns the source, not the RL rules. The RDFS verdict is moving into rl/rdfs in the same spirit. Tests should pin down three cases. First, a self-different individual gives inconsistent and not proven. Second, `export_complete` false leaves nothing proven. Third, a clean RL ontology gives consistent with `proven` true.